The edit benchmark only times "Invers sequence" on edited text right after a keystroke. It never measures the case where the user pauses before pressing it. By then the letters should already be re-read and the reverse complement laid out. That idle-then-click case needs its own timing, so any gain from background preparation shows up.

Inside the EditEntry callback, the benchmark times Button3 once, immediately after editing. It then types one more key and times the save. The final check expects the sequence to have grown by exactly 4 letters. Nothing in the run gives the editor idle time between the last key and the invert, so work done after a pause on edited text is never measured. I want a second invert timing that waits the way a user would. So I type another "a" and spin a local QEventLoop for 2500 ms with a QTimer::singleShot quit. That lets any queued or timer-driven re-reading run. Then I click Button3 under a fresh Timer and record it under a distinct label.

A plain sleep would block the event loop, and the deferred work would never run, so the wait has to pump events. This needs the QEventLoop include. The extra keystroke makes the edited sequence one letter longer, so the size check becomes letters + 5. That check should still hold. It pins down that every keystroke, including the one before the pause, reached the entry.